Editing part of a file, such as rewriting an ID3v2 tag at the start of a large MP3, means reading and rewriting the whole file through the file-system interface. We want an in-place range replacement that keeps memory small, never leaves the file half-written, and refuses read-only files and out-of-range positions.

Today the FileSystem interface only offers whole-file operations. writeOutputFile and writeFileAtomic take the complete content as a string. So a caller that changes a few hundred bytes at the front of a large audio file has to hold the entire file in memory. I add a virtual spliceFile(path, offset, length, bytes), with length -1 meaning up to the end. The base-class default reads the file, replaces the range, and writes it back atomically. That keeps test file systems working without extra code. The Linux override streams instead: it copies the part before the range into a temporary file beside the target, writes the new bytes, copies the rest, and renames the temporary file into place. To do that, the posix writeTempBeside helper gains a fill-callback form, and copyRangeTo and writeFully become visible to callers.

For edge cases, a symbolic link at the path is resolved, so the target file changes and the link itself stays. Non-regular files are refused. So is a file without the owner write bit, and the base version refuses attrReadOnly. The range check rejects a negative offset, an offset past the size, and a length that reaches beyond the end; in each case nothing changes. Tests should cover splicing at the start, in the middle, and at the end, and the -1 length. They should check that a read-only file and an out-of-range request leave the bytes intact. They should also check that a splice through a symlink keeps the link.